Planned calls take the fast path, where each argument step is its own translated record, only when every argument is a frame-local numeric, a constant, or a by-reference local. Calls in the usual function form miss it. That covers result parameters (numeric and string), strings passed by value, and arguments that are main-program variables at fixed addresses. Such calls drop to the slower general step helper, and recursive functions that return through a result parameter run slowly. These calls should take the plain path too, with the same results: result cells reset, strings shared correctly, and recursion returning the right values.

At present the plain argument steps compute the source as fp plus the operand offset. bind_num_r and bind_ref_r read a 32-bit address stored at that spot. This works only for frame locals. The records carry a zero mask, and plan_call marks a plan plain only when every op is one of the six local/immediate/ref/slots kinds. PB_NUM, PB_REF, PB_RES_NUM, PB_RES_STR and PB_STR plans all go to the general helper, even though their operands are just locals or fixed cells.

I want the operand address to handle both cases. (fp & mask) + off gives a frame local when the mask is all ones and a fixed address when the mask is zero, if the operand records carry that. So the records must now carry b.arg.mask instead of 0. I expect a fixed cell to come with mask 0 and an absolute off, but I still need to check how topnd masks are set. With that in place, PB_NUM can share the NUM_L handler and PB_REF the REF_L one, with no new kinds. The plain test becomes "no operand is TO_RAW", apart from the immediate and slots steps, which have no operand. For the by-reference case I keep the read of the 32-bit address from the frame. I pick between the two forms on o[0].kind == TO_SIMPLE.

Three new record kinds are needed. A numeric result parameter stores integer 0 in the caller's cell and passes its address. A string result parameter empties the caller's slot and passes its address. A by-value string retains the caller's body and writes an owned slot, EMPTY_SLOT_HI | body, so that copy-on-write protects the caller. The callee changing its copy must not show in the caller. Each kind needs an entry in the X-macro list and a case in call_records' switch. I should also check that the general helper's semantics for these ops match exactly, for example that the result reset is integer 0 and not some other numeric form.

The test should cover recursive fib through a numeric result parameter, and a result parameter passed on as the result argument of a nested call. It should also pass main-program variables. For strings, it should check that the callee's change to its by-value copy leaves the caller's "ab" unchanged, and that the result string replaces the caller's old contents.